At scale 1, when the window surface already uses the frame's own pixel format, presenting a frame still goes through a separate client-size copy of what is on screen. That copy duplicates what the surface already holds, costs extra memory, and adds memory traffic on every frame. Presenting should compare and copy frames directly against the window surface in that case. Other scales and formats should keep working as they do now. Separately, when the window's surface is replaced, the next frame should be drawn whole, so stale or blank areas never stay on screen.

Today `Present` keeps `shown_`, a client-size copy of the last presented frame. For each block drawn on since the last frame, it compares the frame's rows against `shown_` with `memcmp` and copies changed rows across. Only changed blocks go to the window surface through `Put`, which is fetched lazily, scaled, and recorded in `updates_`. `Reshow` pushes all of `shown_` onto the surface again. At `scale_` 1 with an `SDL_PIXELFORMAT_RGB888` surface, `shown_` is a byte-for-byte duplicate of the surface's client area. Each changed pixel is read from the frame, written to `shown_`, then read from `shown_` and written to the surface. That is half again as much memory touched as needed, plus a whole frame's worth of memory held for nothing.

The fix is to make the surface itself the record of what is on screen when it holds client pixels one to one. That means scale 1, RGB888, and at least `kClientWidth` by `kClientHeight`. In that case the destination row is addressed through `surface->pixels` and `surface->pitch`, not the tightly packed `shown_` stride, and `Put` is skipped because the `memcpy` already wrote to the screen. Casting to `gfx::Rgb*` assumes `gfx::Rgb` matches the 4-byte RGB888 layout. That still needs a look in the gfx header. I keep the `shown_` path for every other case rather than writing a general scaling comparison against the surface, since comparing scaled or converted pixels would cost more than it saves.

With the surface as the record, I have to know when the surface is replaced. `SDL_GetWindowSurface` can hand back a new surface, for example after a resize. A fresh surface holds none of the previous frame, so comparing against it is meaningless. The same problem already existed for damage-only updates on the `shown_` path. So I store the last surface in `surface_`, fetch the surface up front (not lazily), and force `whole` when it differs or when the frame is wholly damaged. `shown_` is still resized and the frame forced whole when its size is wrong, but only on the copy path. In surface mode it stays empty.

`Reshow` now keys on `surface_` rather than `shown_.empty()`. If the surface changed, there is nothing trustworthy to show. I clear `surface_` so the next `Present` draws whole, and return without updating. This is a behaviour change on the copy path: a reshow onto a new surface no longer puts `shown_` immediately and waits for the next frame instead. On the same surface it puts `shown_` if there is one, then updates the window. A remaining question is a switch from surface mode back to copy mode on the same surface with an unchanged `shown_` size. `shown_` could then be stale, so I should check whether a scale change always yields a new surface.

Tests should pin down several things. At scale 1 with an RGB888 surface, `shown_` stays empty, only changed blocks land in `updates_`, and unchanged damaged blocks are skipped. A replaced surface forces a whole-client update. `Reshow` after a surface change makes the following `Present` whole. Non-unit scales still go through `Put`.